Files made only of unrelated singles are refused under the memory limit as though every haplotype pair had to be tabled. Only a parent absent from the file needs that table. The data tool's check should still stop exactly where the analysis stops.

Today the check test in DataToolCheck builds 60 singles over two loci and expects a refusal for tables beyond the memory limit. That relies on the estimate charging for the table of all haplotype pairs. Once the analysis builds that table only for a child whose parent is absent from the file, plain singles probably fit: they need only the haplotypes themselves. The test would then stop proving that the check refuses as the analysis does. I don't want to raise the allele count to force a refusal, because that tests the haplotype-only limit, which the other suite now covers separately.

So I add a family to the same data. P is a typed founder, A0 B0 on both haplotypes. C is the child of P and Q, where Q is absent from the file. The sample count becomes 62. C's genotype, A0 B0 with A1 B0, can come from P's A0 B0 and an A1 B0 from Q. It uses only alleles the singles already carry, so the haplotype count stays as before. The test should still expect the same refusal as the analysis. A comment should say why the family is there.